The object lines that follow the leading line of a scene file can only be produced by the text formatter. The rule for them lives inside that formatter: each kept list entry offset by the scene offsets, plus the model-133 companion 11.25 higher behind every model-99 entry. Other code that needs the same lines, in the same order and with the same values, cannot get them without copying that rule. The rule should exist in one shared place, and the printed output must stay exactly the same.

Right now format_object_lines emits the leading line and then walks list.kept entries. For each entry it adds the float fields and offsets in double through a local sum helper, then emits a kind '1' line. When the model is model_with_companion (99), it also emits a kind '3' line for companion_model (133) at z plus companion_height, with the same x, y and angle. That logic, and the constants it uses, are private to this file's anonymous namespace. So anything else that wants to enumerate these lines would have to copy it, and the copies could drift. I'll move the enumeration into a shared header as a visitor template, for_each_object_line, which hands over small object_line values already in double. The formatter then only formats them. Returning a container is the obvious alternative, but a callback avoids an allocation and keeps the streaming shape that emit already has.

The part I need to keep exact is the arithmetic. Each of z, x and y must still be a sum of two floats widened to double, the angle a float widened to double, and the companion's z must be the already-summed z plus 11.25. The order must stay entry first, then its companion. The constants and the sum helper in this file become dead and should be deleted, because they now live in the header. A test should check byte-identical output for a scene with several model-99 entries, including one as the last kept entry. It should also check that kept equal to zero yields only the leading line.